When the operator closes the main window with unsaved results, the program only asks a yes/no "Beenden?". The only choices are to leave and lose the changes or to stay. Saving means cancelling, saving by hand, and closing again. The prompt should offer three choices: "Speichern", "Beenden ohne Speichern" and "Abbrechen". Enter should still leave and Escape should still stay, so existing habits keep working. The settings dialog also needs a real folder picker for the competition folder.

Today the desktop dialogs class offers AskYesNo, ShowMessage, the file pickers and the shell calls, but no three-way quit question and no folder picker. The close handler asks one yes/no question whenever the clock runs or the competition is modified. In this file I add a desktop AskSaveBeforeQuit built on a QMessageBox with three buttons. It returns 0 for save, 1 for leave without saving and 2 for cancel, which matches the base-class contract. I also add ChooseFolder, which wraps QFileDialog::getExistingDirectory.

For the quit box I could have used Save/Discard/Cancel standard buttons. I don't, because their keyboard behaviour differs from the old question. Instead I keep the Yes and No standard buttons, relabel them, and add "Speichern" as a separate AcceptRole push button. That way the Yes/No keys and Enter still leave (Yes is the default button) and Escape still stays (No is the escape button). When the box is closed without a click, clickedButton probably resolves to the escape button, so the result falls through to 2. The base class answers through AskYesNo for dialog implementations that know only Yes and No, so they keep working. I need QPushButton for addButton and the cast, and QCoreApplication for translate under the "Dialogs" context.

The close handler then dispatches on the result. After sbSaveClick it stays open if the competition is still modified, meaning the save was cancelled or failed. The scripted test dialogs need quitChoices and folders queues. Tests should pin these cases: save then quit, a failed save staying open, leaving without saving, cancel, and the fallback to the plain question when no choice is scripted.